The command line, the map and the photo page each work out where a photo is in their own way, and they disagree when a photo has more than one kind of position, such as a hand placement on a matched photo. All three should report the same position.

Today the same choice is written out three times, each with a different order. The geotag command takes the matched point first, moving it with Coordinate::Convert, and only then looks at placed and kept. The map checks kept before placed. ApplyHandChange goes placed, then kept, then matched. So a photo placed by hand over a matched one gets one position in the command's output and another on the map. I want one free function, PositionOf, next to PhotoRow, with one order: the hand placement wins, then the photo's own kept position, then the matched point moved by the PositionCorrection through BuildPosition. A row with none of these gets nullopt. The other places then call it instead of repeating the branches.

The map still has to use the fresh lookup result for matched rows, because it skips photos that can no longer be read. It should fall back to PositionOf only for the other rows. The geotag outcome should now always carry placed and kept, and take its coordinates from PositionOf. While I'm here, I'll have Find call FindIdentity so the identity lookup is in one place. Tests should check that a row both placed and matched reports the placed position. They should also check that placed beats kept, that the correction moves only matched points, and that a row without a position yields nothing.